When a stream starts with a UTF-8 byte-order mark, everything after the mark is passed on exactly as stored, even bytes that are not valid UTF-8. Readers then get malformed text. Such bytes should come out as the replacement character, so the decoded text is always well-formed UTF-8.

Today Decode checks for the UTF-8 mark and hands back everything after it as it is. Without a mark, the bytes are checked with IsValidUtf8 and fall back to Windows-1252 when the check fails. The UTF-16 paths build their text from units. So the marked UTF-8 case is probably the only path whose output can still hold malformed sequences. Falling back to Windows-1252 after a mark would be wrong, because the mark has already said the bytes are UTF-8. Only the broken parts should be replaced.

I'll add a helper for this. When IsValidUtf8 passes, it returns the bytes unchanged, so well-formed text costs only the check. Otherwise it walks the bytes with SUtf8::Decode and re-encodes each result with SUtf8::Encode. I'm assuming Decode advances pos and yields the replacement character for a byte that starts no well-formed sequence, but I still need to check that. The header comment also needs a sentence about this. A test should show that a mark followed by "a", 0xFE and "b" decodes to "a", U+FFFD and "b".